The endpoint test AbandonedCallsNeverReachThePage is flaky on a loaded machine. The suite serves with a connection cap of four. At that cap, a connection whose handler has not yet read its head can give way to a newcomer, which gets a 503. The handlers of calls that were just answered can still count toward the cap for a while. So this test, which has nothing to do with the cap, sometimes sees 503s. It should run with plenty of connection room and then put the suite's usual configuration back, so that later tests still see the cap of four.

Today SetUpTestSuite sets the server config, fetches the token and spawns the server in one sequence. It waits for running_port and stores port. RefusesToServeWhileAnotherProgramHoldsEitherAddress repeats the same four steps at its end to bring the server back under its saved `serving` config. AbandonedCallsNeverReachThePage runs under the suite config, whose max_connections is four. That test opens many calls, some abandoned and some claimed. On a busy machine, handlers of calls that have already been answered still hold slots. A fresh connection whose head is not read yet can then be displaced by another newcomer, and that one is answered 503. The test is not about the cap, so these 503s are noise.

My fix is to lift the cap only inside that test. I'll add a static helper, serve_with(config). It stops the server, sets the config, spawns again, waits for running_port and updates port. SetUpTestSuite and the refusal test then both call it, and the copied sequence goes away. Calling stop_server before the first spawn needs a check: it has to be harmless when nothing is running yet. In the abandoned-calls test I copy server_config() as `capped`, copy that into `roomy` with max_connections set to 64, and serve with roomy. At the end, next to the existing reset of the waits, I serve with capped again. I prefer this over raising the suite-wide cap, because EveryCallAboveTheCapGetsAStatus and probably other tests depend on the cap of four.

There is an edge case. If an assertion fails partway through, the restore at the end never runs, and later tests run with the roomy cap. That matches how set_waits is already reset only on the success path, so I accept it. Because the server restarts on a fresh port, every request after the switch has to read the updated static port, and that is why serve_with sets it. The abandoned-calls test should still show that abandoned calls never reach the page, now without stray 503s. The cap tests should still pass after the restore.